The WriteTextFile call in the UserSettingsTest case SaveWritesBothUserFilesForAnOrdinaryApplication is wrapped differently from how the project's formatter lays out such calls. The test should be reformatted to the house style so formatting checks stay clean and later diffs stay small. Its behaviour must not change.

The test writes tool.ini with a single WriteTextFile call. Right now the file path sits alone after the opening parenthesis, and the two concatenated string literals start on their own lines, indented under it. The project's formatter probably keeps the first argument and the first literal on the opening line and aligns the continuation literal under that first literal. Because of that mismatch, running the formatter would keep touching this spot. I'm matching the formatter's output instead of breaking the strings up differently. The literals themselves stay byte-for-byte the same, including the \r\n line endings and the escaped C:\\beside path.

Nothing else in the test moves: ReadLaunchSettings with ModulePath(), the ASSERT_TRUE, and the check that m_jrePath equals home. The existing assertions already pin down the behaviour, so no new test is needed. It's enough that the test still compiles and passes unchanged. Other call sites may have the same wrapping and are probably worth a look with the formatter.